Counting how many cards a hand holds in one suit currently has no cheap shared helper in this card-set header. Callers need a fast per-suit card count from the six-bit suit field that stays quick on builds without a hardware population-count instruction, because it sits on hot paths.

The header describes a card set where each suit occupies a six-bit field, one bit per rank held, and it already offers constexpr helpers such as CardBit. It has nothing for counting the ranks held in a suit. The obvious tool is std::popcount. However, when the target has no POPCNT, that becomes a library call, which is poor for a count done this often. A 64-entry lookup table covers every possible six-bit holding and turns the count into a single indexed load. I build it at compile time with a constexpr lambda, clearing the lowest set bit in a loop, and store the results as uint8_t so the table is only 64 bytes.

Callers have to mask or shift the suit field down to six bits before indexing, because any larger index would run past the array. Code that currently counts in its own way should probably switch to the table, and I still need to check where that happens. A test should check the entries for 0, 63, and one or two values in between. Better, a static_assert should compare every entry against std::popcount at compile time.